When a client asks over RPC to download a file, the server pushes it onto whatever file-transfer connection it happens to hold, not necessarily the one belonging to the client that asked. A file that reaches nobody is dropped without a trace. Downloads should go to the requester's own file-transfer connection, and the log should say when a download is not sent and why.

Right now `SensorControlImpl::dowloadFiles` only logs the name and calls `file_server_->sendFile(name)`. It gives no hint of who asked, so the file server can only pick a connection by itself. With several clients connected, one client's download can land on another's socket. The RPC front ends do know the caller: the TCP callback has `session->peer()`, and the websocket side can record the peer's address when it accepts. I don't want to add an address parameter to `handleRequest` and every service method. Instead, each front end sets a scoped per-request peer around the call, and this handler reads it through `requestPeer()` and passes it to `sendFile`. That touches only the two transports and this one call.

The edge cases are a caller with no open file-transfer connection, and a missing file. Both should leave a clear log line rather than vanish. Tests should check that the download reaches the asking address's connection, and they should check the exact log messages for both cases. `sendFile`'s return values move with this: a missing file now returns false, and "nobody to send to" now returns true.